The sources don't match the project's formatting rules. Several files have include lists out of order. In this form source, the multiserie dialog header sits among the lpsheet headers, and the command_line header sits after the platform ones. A number of long calls and declarations are also wrapped differently from what the formatter produces, at a wider line limit. Running the formatter over the tree therefore produces noise, and that noise buries real edits in review. The goal is to bring these files in line with the formatter's output with no change in behaviour, so later diffs stay clean.

This form source now includes "apps/multiserie/dlg_multi_serie_lp.h" right after "apps/lpsheet/auto_file_name.h". It also includes "apps/lpsheet/command_line.h" after the platform widget headers and just before "store/calendar.h". Both break the alphabetical grouping the formatter enforces. The command_line header belongs between auto_file_name and export_field. The multiserie header belongs after export_xls and before the platform group. Moving them changes nothing for compilation, as long as no header depends on being included before another. I should still check that by building, since the order of command_line now changes relative to the platform headers.

The rest is line wrapping, apparently to a wider column limit than the file was last formatted for. In the constructor's initializer list, the SaveTXTMetastock and DlgMultiSerieLP members currently split the named(...) call across two lines with the name string dangling. The formatter prefers breaking after the member's opening parenthesis and keeping the whole named(new ..., "...") call on one continuation line. In closeEvent, the ask(...) call currently breaks inside the comparison with platform::Answer::Yes. The preferred form keeps the button list on one line and puts the default answer together with the != comparison on the next. The showMessage warning about the settings not being saved moves to the break-after-paren style, with the concatenated message on one line. The loop body in BuildFieldCodes overflows the limit on a single line, so it moves to its own indented line. That keeps the for without braces, which is still one statement.

I could edit these by hand, but the point is to match the formatter exactly. So the right approach is to run it over the affected files and accept its output, not to hand-tune. The other files it touches show the same pattern: include reordering in the command-line parser and the multiserie dialog test, and rewrapped declarations of ask and directoryName in the dialog interfaces. The same goes for the bulk export form's title strip, its directory default, and the identical settings warning in its closeEvent. Doing them together keeps the tree consistent in one pass.

The edge cases are limited to semantics that formatting could accidentally disturb. The message text must stay byte-identical, including the accented Portuguese and the trailing period after kSettingsKey. The condition in closeEvent must keep its shape: not Saved, not AutoRun, and the answer differing from Yes. Anything that would change precedence is off limits, and only whitespace may move. In the test file, moving gtest above the Qt headers is harmless, but the test still needs to compile.

For verification, no new test is needed because behaviour is unchanged. The existing suite should pass as before, particularly the multiserie dialog tests and anything driving the close prompt through ScriptedDialogs. The real guard is a formatter check in dry-run mode over these files that reports no differences. That pins the layout so it doesn't drift again.